The window tests each build their own shop by hand. Every fixture sets up the same temporary home, UI services, test database, data module and login form, and later tears them down again in an order that is easy to get wrong. Every fixture also inserts stock rows with a long positional SQL insert into 销售库存, where the column list and the value list have to be kept in step by eye. The tests are hard to read and easy to break. I want the shop setup and teardown done in one shared place, and stock items described field by field by name, so new window tests stay short and correct.

Right now SellManTest (a plain ::testing::Test that chooses its engine through a virtual engine()) and the parameterised fixtures for stock analysis, stock lookup and transfers all do the same thing. They hold a TestHome, a ScopedServices, a unique_ptr to a TestDatabase and a unique_ptr to TDataModule1. In SetUp they create the database and data module, hand over the connection with useConnection(database->release()), and call ensureForm(frmLogin). The parameterised ones also clear ui to swallow the data module's own connection attempt. TearDown calls destroyAllForms and clears the test clock, and SellManTest also resets the members. The declaration order of these members matters, and one fixture has a comment about it: the database must outlive the data module. That is the kind of fact I don't want copied into every file.

I'll pull all of this into a WindowFixture with openShop and closeShop. Parameterised fixtures will derive from a WindowTest that takes the engine from the parameter. SellManTest keeps its virtual engine() and passes it to openShop(engine()), because it has subclasses that switch engines that way. Turning it into TEST_P would mean rewriting how those variants are declared. Setting and clearing the clock seems to stay split: SetUp still sets the test time itself, and closeShop presumably clears it. I need to check that closeShop really does clear the clock, reset the data module before the database, and destroy the forms, so nothing leaks between tests. The transfer fixture resets loginSession() before closeShop, and that order should stay as it is.

For the inserts, a StockItem builder keyed on the item code, with named setters and insert(db), replaces the hand-written column lists. It has to return the new ID, because callers keep it for colour rows and lookups. It needs matrix(MatrixMode) for most callers and matrixText for SellMan, which passes the mode as a string it already holds. It only writes the columns that were set, so each row ends up the same as before: columns nobody set still get the table's default.

The existing tests are the check. They should pass unchanged on every engine they already cover. That shows the rows StockItem inserts and the shop state WindowFixture builds are equivalent to the old hand-written ones. If a column goes missing, such as cost or barcode, or the teardown order breaks, it should show up as a failed price check, a failed barcode lookup, or a crash between tests.